The pop-up windows repeat the same code for their close button and page layout. Each one hides the close button for a delay and starts a timer, and each sizes a holder to the window with a browser page hanging past its edges by a margin. Move this into shared code so every pop-up behaves the same and stays easy to maintain.

In Adsb, Form_Load hides Picture1 unless style_.close_delay_ms is zero, and it turns Timer1 on when the delay is positive. Form_Resize pins Pc1 at the origin and sizes it from the window's Width and Height through forms::to_pixels. It then places Web1 at minus style_.page_margin and makes it wider and taller by twice the margin. The other pop-up forms probably repeat this code, and the main window's layout file also keeps its own place, move and fill helpers, which are now moving to common/control_placement.h.

I'll call two shared helpers, delay_close_button and lay_out_popup_page. Each takes the controls and style_, so the margin and delay still come from each pop-up's style. The close button's position stays in Adsb, since it depends on Pc1.Width after layout. The minimised early return stays before the layout call. The zero-delay case must still show the button at once without starting the timer. Tests should pin Pc1 and Web1 boxes for a given window size and margin, and the button's visibility and timer state for zero and positive delays.